The 240-lesson sample course is only available to tests inside the course-section test file. The new player tests need to click a lesson tile of that same course, so that fixture has to be shared among the section-based test suites instead of being copied.

Right now LongCourse() sits in an anonymous namespace in the course-section test file. It builds a SubjectListItemInfo for ids 101/10101/2023 with the "全程班（240讲）" name. The upcoming player test derives from SectionTest. It opens that course's tile list with PutOp(UT_COURSE_CLASSLIST, …) and clicks lesson 25, so it needs the same object. Copying the helper would let the two definitions drift apart.

I'll move the definition into the SectionTest fixture's source inside ts::test. That source then has to include pages/course/courseiteminfo.h. The header only gets a forward declaration of ts::SubjectListItemInfo and the prototype, so includers don't pull in the course headers. I'll move the comment about downloadable lessons and handouts into the header along with it. The old anonymous-namespace copy has to go, or the internal definition clashes with the new ts::test one in that file. The existing download-list test should keep behaving the same, now through the shared helper.